The simulated Kivu board drops both of its serial links back to 9600 baud whenever the host sends the reset-board command. A host that has already raised the link speeds keeps talking at the higher rate and loses contact with the board. A board reset should clear the board's state but leave the negotiated link rates alone. Start-up and the SCI reset path must still begin at 9600 baud.

Right now ResetBoard sets m_PCLine's target rate to 9600 and calls ChipSetRate(9600) before it clears the mode flags such as m_bTransparent and m_bModeByte. ResetBoard has three callers. Start calls it after setting the PC line to 9600. Handle's 0x02 command calls it after answering, and then logs "board reset: both links at 9600 baud". SetupSCI calls it on its reset branch after possibly sending 0x88. The 0x02 case is the problem. The host raised the rates, it expects the board to keep using them, and the reset silently moves both links underneath it.

I will take the rate changes out of ResetBoard and leave a comment there saying the links keep their rates. The two callers that really want 9600 will set it themselves. Start already sets the PC line before the reset, so it only needs ChipSetRate(9600) afterwards. SetupSCI's reset branch will set both rates after ResetBoard. I'm not adding a flag parameter to ResetBoard: the reset logic stays clean, and the callers that need a rate say so. The 0x02 log message loses its baud claim, and any tests or docs that match that text probably need updating. A test should raise both rates, send 0x02, and check that the rates are unchanged and the mode flags are cleared. It should also check that the SCI reset block and Start still produce 9600 on both links.